When a database statement blocks on a database that another connection holds locked, the program gives no sign of the wait and offers no way out. Users should see a small window saying the database is busy, and they should be able to give up. Programs the application starts should also be able to receive values, such as a password, through their environment rather than on the command line. Both behaviours must be scriptable in tests.

Today the UI services interface has no hook for a locked-database wait, so a statement that is stuck on another connection's lock probably just blocks until its timeout runs out. StartProcess takes a program, its arguments and a working folder, and nothing else, so anything the child needs has to go on the command line, where other users of the machine can read it. I want to add a BusyDatabaseWait(waitedMs) call to the interface. The database layer calls it repeatedly while the wait lasts, and it returns false when the user gives up. Its default returns true, which keeps headless and other implementations working. The Qt version shows a modal window with a "Cancelar" button. StartProcess also gains an environment list of "NAME=value" entries.

The scripted test double has to mirror both changes. It gets a BusyWait record kind, and that record stores the waited milliseconds in style and the answer as 1 or 0. A busyAnswer callback decides the answer and defaults to true, meaning keep waiting. The Record type also gains an environment field so tests can check what a started program was given. A test should hold a write transaction open on a second connection and have busyAnswer return false after about a second. It should then check that the statement ends early and that BusyWait records appear.